The keyboard settings encoder sends light and stage values to the device raw, even when the keyboard cannot understand them. A speed past the top wraps around (4 − 9 becomes 251), and brightness, direction, multi-colour, the flags and polling rate go out unchecked. Out-of-range values should be clamped to what the keyboard accepts before sending, and the existing keyboard tests must stay meaningful afterwards.

Right now `KeyboardSettingsBlock::Encode` copies brightness straight into byte 2 and computes byte 3 as `4 - light.speed`, which wraps for any speed above 4. It also passes direction, multiColour, the W and Win flags and the polling rate through unchanged. I'll clamp these in `Encode`: brightness and speed to their maximums, polling rate to its maximum, and the on/off fields down to 0 or 1. Red, green and blue stay raw because every byte value is valid for them. A new encoder test pins this down: brightness 200 becomes 5, speed 9 becomes 0, direction 7 becomes 1, and the pad block that takes the same light setting agrees.

That breaks the slow-keyboard resilience test. It drags brightness from 1 to 10 through `SetLightSetting`, packing it as `1 | brightness << 8` in the first argument, and expects byte 2 of the firmware settings to read 10. With clamping, every value from 5 upward encodes the same way. The newest write could then no longer be told apart from the earlier ones, and 10 could never land. Capping the loop at 5 would shrink the drag, so I'll drag a colour channel instead. I'll keep mode 1 in the first argument and put red in the second byte of the second argument. Red lands in byte 6 unclamped, giving ten distinct values. The test still checks that only two writes reach the wire and that the device ends with 10, now read at byte 6.